The simulator's fault injection can put stray bytes in front of a reply, but it cannot put extra bytes behind one. Because of that, nobody can test how the tools behave when an instrument sends more than it was asked for, such as a trailing line end or a run of surplus record bytes. The fault option parser should accept a new "trailing" kind. It should take an optional text, as "stray" does, and the parser's error messages should list it.

The parser looks up the kind word in kKindNames. Today that table has eleven entries: silence, short, wrong, stray, nostar, corrupt, nakstorm, badend, dies, cut and hangup. An unknown word produces an error that spells out that list. If a text is given, only WrongValue and Stray are allowed to carry it, and anything else gets the "only wrong and stray faults take a text" message. Trailing is now a FaultKind next to Stray, meaning stray bytes after the reply. It falls back to kStrayBytes when no text is named, and the screen simulator already appends those bytes behind the block. So the parser has to recognise the word "trailing" and let it carry an unescaped text exactly as stray does.

I add {"trailing", FaultKind::Trailing} to the table and grow the array size from 11 to 12. The size is fixed in the declaration, and a wrong count would either fail to compile or leave an empty entry. I place it right after "stray" so related kinds sit together. I also widen the text-allowed condition and update both error strings, since they enumerate the kinds and a user relies on them. Block-style kinds such as silence, corrupt and nakstorm still read a number instead of a text. A test should check three things: "trailing" with an escaped text parses to that text, "trailing" with no text parses as well, and the bad-kind message now lists "trailing".